The CLI's optimize command and the run preparation share a pen-up reordering step that produces finished HPGL text straight away. The rest of the project is moving to keep prepared plots in memory as recorded plots instead of unnamed temporary files. The optimize command should still write the same reordered HPGL file and report failures the same way ("Nothing was written."), while building on the in-memory plot.

Today runOptimizeCommand calls reorderedHpgl with the prepared plot's path, the chosen order, the reading mode, the machine page and the line-work request. It gets back a result whose hpgl string goes to writeOutputFile. The preparation code no longer writes unnamed files, and PreparedPlot now carries a recorded plot next to its path. So reordering probably works on the plot object and returns events rather than text. I will call reorderedPlot with prepared.plot and turn its events into text with writeHpgl from plan/hpgl_writer.h.

Either step can fail, so I fold them into one Result<std::string>. If reordering fails, its error is passed on unchanged. That keeps a single error branch with the same message prefix and the same kExitUsage exit code, and writeOutputFile receives *hpgl. A test should pin down that optimize output stays byte-for-byte the same as before for a classic plot and for an SVG input. It should also check that a failed reorder still prints "Nothing was written." and leaves no output file. Any other callers of reorderedHpgl still need a look.